Assigning one glow button appearance to another copies the whole record wholesale with a struct assignment. Its own change hook and update state have to be saved and restored by hand around it. The copy should instead follow the published property tables, the same way the menu and toolbar records now assign their values, and still raise OnChange exactly once.

Today TGlowButtonAppearance::Assign, once the source is the right type, saves OnChange, FUpdateCount and FChangedInUpdate. It then does *this = *s, puts those three back, and calls Changed. That works only as long as every other member is a plain value that is safe to copy. Any member that needs its own Assign, or any bookkeeping added later, would be copied silently. Because the values are all published, I can copy them through AssignPublished, the way the menu and toolbar records do.

The tables may not be registered yet when a program assigns early. So I check TClassRegistry::Find on ClassName() and call RegisterButtonsClasses if it is missing. I wrap the copy in BeginUpdate/EndUpdate and call Changed inside it, so OnChange fires once at the end even when nothing differed. If AssignPublished throws, I still balance EndUpdate and then rethrow. A test should assign between two appearances and check two things: every published value matches, and OnChange fires exactly once, including for identical sources. A second assignment made before any registration should also work.